There is no way to turn an IGC flight into KML or GPX from the command line. Pilots who want to view a track in mapping tools or share it must convert it some other way. The tool should export an IGC file to KML or GPX, and it should not silently overwrite an existing file.

The command table in commands() lists each command's syntax, and usage() prints a matching help block. Right now they know upload, convert, igc, logbook and check, and none of these produce a KML or GPX track. The dispatcher can only route a command that the parser accepts, so the new command has to exist here first. I register "export" with one positional (the .igc file), a required --to, an optional --output and a --replace flag, and I add a usage line in the same column layout.

I give it its own command because it is not a folded-in option on igc or convert: it takes a different set of arguments. The handler validates the format name against kml or gpx, so the syntax table does not enumerate formats. By default the output goes next to the input with its extension replaced. Tests should cover a missing --to being rejected, an unknown format, an existing output without --replace failing, and the default output path.